When the program is killed while it writes its exit archive, the next start says nothing about it. The user only learns later, if at all, that the last archive never finished. The same silence follows an archive that fails for a known reason, such as a full disk. At the next start the program should report the failed archive: when it happened, why if known, and which slot still reads whole. It should say nothing once an archive has completed.

The killed-archive test already kills the archiver many times. After each kill it checks that the slot being written holds either the old bytes or the new ones, and that the leftover temporary files are removed by the next archive. It does not check that the interruption is ever reported. I want the test to cover the new start-up notice as well. After each kill I check whether the old slot is still there and whether the archive folder holds files other than the slot files, which means the kill landed mid-write. In that case takeExitArchiveFailure has to return a failure with an empty cause, because a killed process never records why it stopped. exitArchiveFailureMessage for that failure has to contain "nije dovršeno". I call take on every iteration, not only when I assert, so a leftover record cannot leak into the next kill.

The other cases need care. A kill that has already produced the new slot, or one that left no stray files, may or may not leave a record, so I assert nothing there. After the final clean run of Arhiv, which returns kSlotWritten and leaves only the slot files, the record must be gone: a finished archive clears the notice. The full-disk test covers the named-cause path ("Datoteka je prevelika za disk"). It probably also needs to ignore the new settings file in the program folder.